The `handleControlEvent` loop header, along with several multi-line expressions in the Lua engine event tests, is wrapped in a way the project's formatter would not produce. I want these sources to match what the formatter emits, so that diffs stay free of whitespace noise. Behaviour must not change.

In `LuaEngine::handleControlEvent`, the for-loop over handler types from `CONTROL_TOUCH_DOWN` to `CONTROL_VALUE_CHANGED` breaks its header after the condition and leaves `++type` alone on the next line. That is probably not what the formatter produces. The fix is to put the initializer on the first line and move the condition and increment onto an aligned continuation line. Token for token, the loop stays identical: same bounds, same inclusive comparison, same mask bit test against `type - CONTROL_TOUCH_DOWN`. So dispatch is unaffected.

The event tests need the same treatment. The long `EXPECT_EQ(calls(), Calls{...})` lines, the `LuaArmatureWrapperEventData` initializer and the `addObjectHandler` call should be rewrapped the way the formatter lays them out, with continuation lines aligned under their opening brace or parenthesis. Because the edit is purely layout, the existing tests should pass unchanged. The useful check is that running the formatter over both files afterwards leaves them untouched.